Several Qt objects that the engine's worker threads call each carry their own copy of the same thread-crossing logic: check whether the caller is on the object's thread, then run the call at once, queue it, or block until the GUI thread answers. The copies drift apart in small ways. I want one shared way to cross to the GUI thread, so every caller gets the same behaviour.

Right now QtMainView has a private OnGuiThread that compares QThread::currentThread() with thread(). Queue posts a lambda to this with Qt::QueuedConnection, so pending calls die with the object. Post runs inline when already on the GUI thread and queues otherwise. Ask answers inline on the GUI thread. Otherwise it keeps a fallback result, bumps waitingCallers_, and makes a BlockingQueuedConnection call. CSystemTray, CUserModaless, CDebugScreen and QtMessageBoxService each repeat some of this by hand. I am putting the primitives (OnThreadOf, Queue, Post, Ask, HandedOver) in gui_thread.h and turning each object's code into a short call to them.

QtMainView keeps its Queue, Post and Ask wrappers, because Ask has to keep counting waitingCallers_ around the blocking wait. I check gui::OnThreadOf before incrementing so an inline call never counts as waiting. The shared Ask must still return the fallback if the call never runs. The header comment gets a note pointing to gui_thread.h. A test should cover three things: Ask from a worker returns the GUI thread's answer, WaitingCallers is nonzero only while a caller blocks, and calls still queued when the object is destroyed are dropped.